The app model still holds the whole diagnostics feature directly: the save panel hook, the clipboard hook, the in-progress export flag, the result message key, the snapshot, and the type that describes a save panel request. This crowds a class that is already large, and the help page has to reach into the model's general surface for one self-contained job. Diagnostics export and copying should live in their own focused piece that the model hands out. The help page must behave exactly as it does now, and its tests should keep proving that behaviour.

Today the help page test installs its fakes through `setSavePanel` and `setPasteboard` on the model. It checks `exportingDiagnostics`, reads and clears `diagnosticMessageKey` through `setDiagnosticMessageKey`, calls `exportDiagnostics` again while the panel is open, and compares the pasted text with `diagnosticsSnapshot().json()`. The panel request it records is typed as `AppModel::SavePanelRequest`. So the diagnostics feature is part of the model's own interface. Nothing about it needs the rest of the model except the data it gathers into the snapshot.

The need here is structure, not a bug. The same kind of split is going on for remote observation. There the polling hooks move into a group of their own inside the model's parts, and the model hands out an object with `snapshot()`, `running()`, `suspended()`, `restart()` and a `pollInterval` constant. I want diagnostics to follow that pattern. The model owns one object for exporting and copying diagnostics and exposes it through a `diagnostics()` accessor. The request type moves with it and becomes `DiagnosticsExport::SavePanelRequest`. The method names stay as they are, so callers only change the path they reach them by.

I could keep thin forwarding methods on `AppModel` so that no caller changes. That defeats the point: the model's interface would stay just as wide and the seam would be invisible. Tests calling through the new accessor is what keeps the model slimmer. So the test fixture changes its hook setup and its member type, and every diagnostics call in it goes through `model->diagnostics()`. The on-screen checks through `enabled`, `text` and `shows` stay as they are, because what the page shows must not move.

The behaviour that has to survive the move is specific. While the panel is open, a second export request asks for nothing more, so the request count stays at one. Copying stays enabled during that time, but the export button does not. The panel request carries the `help.exportDiagnostics` title and the proposed name "Korvanite-diagnostics". When the panel answers with a path, a new folder is written there, the in-progress flag clears, and the key becomes "help.exported". A cancel leaves the key empty and shows no result row. A target that already exists, or one whose parent is a plain file, yields "help.exportFailed" and leaves the disk as it was. Copying pastes exactly the snapshot's JSON, and the page reports "help.copied". All of this depends on the callbacks installed on the new object being the ones the export actually uses. That is the part most likely to break if the model keeps a stale copy.

Other code has to follow. The help page's state adapter probably listens for the model's diagnostics signals today. It will need to bind to the new object instead, or it will stop refreshing. The adapter signal test, which makes sure no adapter wakes on an announcement that changes nothing, probably needs its list of announcements updated to match. Any production code that installs the real save panel and pasteboard on the model still needs a look, so it can be pointed at the new object.

For the test, I keep every existing expectation and only change the access path. Passing unchanged shows that the move kept the behaviour. That means the single panel while one is pending, the flag and enabled state before and after, the message keys for success, cancel and both refusals, the private folder on disk, and the pasted JSON matching the snapshot.